The form-filling code (ShowValues, ShowEntryValue) only accepts the application's main frame window. It also carries the handler that parses the unit's answer. That ties the form logic to the whole app window, so it cannot be reused or tested without it. The form code should depend only on the form-related state it actually uses.

Today this header forward-declares CM5Z30FrameWnd and declares three things. OnParseAnswer is the message-2126 handler: it parses the receive buffer into the parameter table, clears fileValues, calls ShowValues and remembers the form as read. The other two, ShowValues and ShowEntryValue, both take the frame. The fill code only touches the form's state: paintManager, parameterTable, pendingMarksDue and PostMessage for the layout codes. The parse handler is different, because it also reads rxBuffer and rxLength, which belong to the serial side of the app window. So I take the form functions to the narrower FormWindow type. I move OnParseAnswer out of this file, probably to wherever the frame's message handlers live. There it can still reach the receive buffer and call ShowValues and RememberFormAsRead.

The sibling form units (ChangedWrites, the refusal checks, the pending-edit marks) take the same parameter type at the same time. That lets everything under form/ stop including app/FrameWnd.h. The message-2126 dispatch needs a look so it still finds OnParseAnswer, and CM5Z30FrameWnd must expose or derive a FormWindow. A test should show that ShowValues and ShowEntryValue work against a bare FormWindow with no frame present. It should also show that handling 2126 still clears fileValues before filling the form and records it as read.